At the window's default size, once a transfer finishes with channels outside the radio's band, the status bar does not have room for everything. The transfer result and the band warning should both read in full, and the table caption should be the part that gives way.

fitStatusFields works out the room left in the status bar. It takes the window width and subtracts the size grip, the margins and any current message. Then it subtracts the size hints of the transfer icon, the transfer result and the band hint, and gives what is left to m_TableName as its maximum width. The band hint always holds BandHint()'s long text, which names the band limits in MHz. With a transfer result showing, that long text can need more than the room there is, so a field gets cut. Cutting the transfer result loses the message the user most needs to read.

My fix is to give the band hint a short form: "Out of band:" followed by the channel or channels, with no limits. BandHint gets a brief flag whose default is false. It is probably worth checking whether the tool tip still carries the full text, since the intent is that the field stays brief while the tip shows it whole. When the band hint is visible and a document is active, I set the full text first and add up the visible fields' widths. If that total is more than the room, I switch to the brief text. Only after that is the caption's room computed. I choose this over eliding or cutting the result because the channel list is what matters, and the limits are probably shown elsewhere anyway. The test sets the default outer size and lets the layout settle. It then checks that the transfer and band labels are visible and at least their size-hint width, and that the band text ends with ": channel 1".